Today a ROM written to a pair of emulators with `write --pair` cannot be checked, and a ROM already on a pair cannot be compared with a file. Users want `write --pair --verify` and `verify --pair` so a bad download shows up as a distinct failure instead of going unnoticed.

In this header, WritePair loads FILE and sends the even bytes to the first emulator and the odd bytes to the second. It never reads anything back. ReadPair uploads both ROMs and interleaves them, and CheckPairSize rejects images bigger than 1 MiB. The single-device write is getting --verify and a new verify command, with exit 6 on a mismatch and -q for no progress bar. The pair path needs the same behaviour or --pair would quietly lose those options. So I give WritePair bVerify and bQuiet parameters. I also add a VerifyPair that takes the same format and fill as WritePair, plus bQuiet and bJson, so its report matches the single-device verify.

I compare the interleaved image against FILE rather than each half on its own. That way the reported addresses are file addresses, which is what the user knows. Watch's private kExitVerifyMismatch becomes a shared kExitVerify, which these functions can probably return too. The command dispatch and help text need updating to pass the new flags. Tests should check three things: a differing odd byte maps back to the right file address, a clean pair exits 0, and an oversized pair is still a usage error.